When `set` overwrites keys on the keypad, whatever was bound there before is lost for good. The CLI should first save a backup of the keypad's current contents. If that backup cannot be written, it should send nothing and exit with its own code. `--no-backup` should skip this step.

Right now, `set` on a full disk simply exits 74, the same I/O-error code that `read` gives when it cannot write its output. The user cannot tell whether the keypad was touched. More importantly, nothing keeps what the keypad held before it is overwritten. I want `set` to read the current bindings and store them through the backup store before it sends anything. If I sent first and backed up afterwards, a failed backup would leave the old contents already gone, and the backup exists to prevent exactly that. So a failed backup write must abort before any transfer. It should exit 73, which is probably the cannot-create code in the sysexits style, so it is distinct from 74.

The opt-out matters for scripts and for cases where backups are not wanted. With `--no-backup`, `set` should skip the backup entirely and fail later exactly as before, with 74. The full-disk test should pin all three outcomes. Plain `set` exits 73. `set` with `--no-backup` exits 74. The following `read` still exits 74 and says the profile is "unchanged". The backup store probably also needs a per-user constructor, and callers such as the about dialog should use it so the directory they report matches where backups actually go.